The bench store code has several copies of the same hand-rolled loop that builds comma-separated text from a list of ids, model names, notes or values. I want them replaced with one shared, readable idiom. The output has to stay exactly the same, because error messages and `show` output depend on it.

In BenchStore::resolve, the local `join` lambda builds its text by hand. It walks the ids, passes each through bytetext::Printable, and puts ", " in front of every piece except the first. It decides what counts as first by checking whether the text is still empty. If every earlier id printed as an empty string, the next piece gets no separator, which is a small quirk. The same loop appears in BenchModel::KnownNames, in the report's list() and in Notes. Using boost::algorithm::join together with boost::adaptors::transformed keeps the per-id Printable call, drops the mutable accumulator, and makes all four places look alike. That fits better than writing yet another local helper.

I need the join.hpp and transformed.hpp headers here. Outside this file, Trim also switches to trim_copy_if, so its blanks-only rule needs a comment. Tests should cover three cases: a single match prints one id with no separator, several matches print them separated by ", " and escaped through Printable, and an empty list gives an empty string.